In the slide view, a frame marked as a page is not shown on its own. Its picture is composed on the full animation canvas at its offset, and earlier frames that stay under the next one are painted beneath it. A page should appear alone, sized to its own content, the same way the print and thumbnail paths now treat pages. Otherwise the slideshow shows a page mixed with unrelated frames and padded with empty canvas.

ComposeSlideFrame currently builds a CLayerStack at canvasWidth by canvasHeight. Its local lambda adds the image and the selection of every earlier frame whose disposal bits (m_nFlags & 0x0C) are at most 4, then adds the current frame. It tracks the last added raster as out.picture. Nothing checks m_bPage, so a page inherits everything stacked under it and keeps its position on the big canvas.

The shared helpers already handle this. GetShownCanvas returns a page's content rect, or the full canvas for ordinary frames. AddShownFrameLayers starts at the page itself, shifts by the rect's origin, skips earlier pages, and returns a pointer to the topmost raster. Print composition now goes through the same helper. So I want to shrink canvasWidth and canvasHeight to the shown rect and replace the lambda with AddShownFrameLayers. A null return takes over from the GetCount() == 0 check. Keeping a private copy of the stacking rules would let slides, print and thumbnails drift apart again.

One subtlety: out.picture used to be assigned on every add, even when several layers were rendered afterwards. Now it is set to *top only when the stack holds a single layer; otherwise the rendered composite is used. A page whose content rect is empty should yield an empty result, not a zero-sized stack. AddShownFrameLayers returns null in that case, but I should check how CLayerStack copes with a 0×0 size. Tests should cover several cases:
- a page after frames that stay under the next shows only its own pixels, with bounds equal to its content rect;
- a non-page frame still stacks as before;
- a page offset from the origin lands at (0,0).